The GERG-2008 line-condition classes always evaluate with the published equation. A user who runs hydrogen-rich gas through them can't pick the 2021 hydrogen binaries, even though the engine can compute that variant. Each GERG-2008 class should offer a "Model" choice with two options: "GERG-2008", which is selected by default, and "GERG-2008 with the 2021 hydrogen binaries". The classes' values should follow that choice. AGA8 DETAIL has no such variant, so it should not offer the choice. Any option index outside the two should be refused. This matters for blends containing hydrogen, where the two models give different results.

Today the line-condition classes call into the lineprops evaluation with a model (GERG-2008 or DETAIL), the fractions, the CAS numbers, temperature, pressure and a root. There is no way to pass a GERG variant, so the GERG-2008 classes always take the published equation. The engine already knows a GergModel with a Gerg2008Hydrogen2021 member. What is missing is the route from the class parameters to that argument. I will give EvaluateLineState a trailing gerg_model argument that defaults to GergModel::Gerg2008, so existing callers keep their behaviour. I will add GergModelOfOption to map option 0 and 1 onto the two models and return nothing for any other index, which gives the parameter its rejection of bad options.

There is a choice between a boolean switch and an enumeration parameter. I am using an enumeration called "Model", because the module already exposes "MethaneOrigin" on CO2EAR6 as an IEnumVariable with the first option selected. Following that pattern means hosts see a familiar shape, and the module parameter test can check both classes with one helper. Only classes whose word contains "GERG2008" get the parameter. DETAIL keeps an empty parameter set, so looking up "Model" on it fails.

In the line-conditions test I want a small helper that walks GetParameters, GetVariable("Model") and the IEnumVariable cast, then calls SetValue. It returns E_FAIL if any step is missing. That gives DETAIL a clean expectation: E_FAIL. For each GERG class I set option 1 and then option 0, calculate, and compare the first output value exactly with QuantityOf of EvaluateLineState called with the matching GergModel at 288.15 K and 8000 kPa, using the gas root. The gas is a mixture of methane, nitrogen and hydrogen (CAS 1333740), with a fifth hydrogen. For that mixture I also assert that the published and hydrogen results differ for the class's quantity. Without that check, a model switch that did nothing would still pass. Finally, option 2 must not return S_OK.

On the host side, the missing-value explanation stops re-running the evaluation itself. Instead it decodes the "Phase_Status" value that the module writes. That path never knew about the model choice, so it can no longer disagree with what the module computed. I still need to look at whether the status written by each class reflects the selected model, and whether the host's display of the selected option (SelectedEnumText) reports it correctly.